The queue panel only works with the mouse. Clicking plays a row and dragging moves an upcoming song. From the keyboard a user can remove a row with Delete, but cannot play a row with Return or reorder upcoming songs. The focused row is not clearly marked. While dragging, nothing shows where the song will land. Section headers are separate rows, so a screen reader counts them as songs. The panel should be usable from the keyboard, with rows for songs only, a visible focus and a visible drop position.

Today the header declares m_list as a plain QListView and exposes it through an inline list(). The model treats section headers as rows of their own: the delegate gives isHeader rows a height of 24 and song rows 48, and paints the header text in place of a song. As a result, row indices count the headers, taps on them have to be ignored, and accessibility sees entries that are not songs. The fix is to make every row a song. A section's first row carries the title through SectionTitleRole and is taller by the title band. Selection and hover fill then cover only the song part of the row.

Because the title band is part of a row, a hit under the cursor can land on a title. I'll add songAt so that clicks and drops ignore that band. I'll also add dropAt, which turns a point into an upcoming destination plus a lineY for the indicator. Item views draw their own drop indicator, but it won't follow this row layout. So a small QueueRowsView subclass, forward-declared here, will own the drag and paint the line, and dropLineY() exposes it for tests. Once m_list has that type, list() moves out of line. markRow and moveCurrent give Alt+Up and Alt+Down moves that keep the row current and selected, the way the arrow keys would.

Edge cases: moving the first upcoming song up or the last one down, dropping on a title band, and dropping below the last row. Existing tests need new row indices now that headers are gone. New tests should pin down Return playing a row, Alt moves, dropLineY during a drag, and the title role.